When the process's standard output or error is not being read, script output and traces can stall the app while it is trying to stop. A quit request or an end of run should finish anyway. Output while the run is still going should keep reaching standard output unadorned, as now.

Startup installs plainTrace so that script output and traces print just the value on one line, and today it calls rt::printLine directly. Env::log, LogBatch and WebServer also write straight through rt::printLine or rt::writeErr. So nothing has a say in whether a write may hold the process up. If the reader stops draining the pipe, the write probably blocks and the shutdown path never finishes. I don't want to patch each call site with its own check. Instead I route all of them through one place, rt::io::StandardOutput with line and err. ApplicationMain then gives it an ending test: a stop is requested, or LuaManager says the end of the run is coming. That check then lives in one spot.

In this file only plainTrace changes. It keeps the same text, rt::toString(value), and a single line. The other callers have to move over at the same time, or they could still block. How a late write behaves when the test says the run is ending is up to StandardOutput, and I need to look at it. A test should cover two cases. With an undrained output pipe, a stop request still lets the process exit. With a normal reader, traces still print as plain value lines.